A scan is run in more than one place today, and each place does it differently. The scan dialog is built around the criteria and the result sink and runs the walk itself. The command-line scan does its own matching and its own protection check, and callers of the dialog have to wrap the sink in a protection filter by hand. Scans should run one way everywhere, so the GUI and the CLI list, count and protect files the same. The dialog should only show progress and take cancellation. The dialog's tests must keep checking painting, Escape cancellation and the byte total.

Right now a `CScanDlg` is built with a `CFileScan*` and a `CMatchSink*`, and `ScanFolder(root)` walks the drive and feeds matches into the sink. The sink gets `AddResult(record, reason)`. These tests build the dialog that way. `FixedTotalScanDlg` passes the scan and the sink through its constructor only so it can override `QueryBytesInUse`. The protection end-to-end test shows the same coupling from another side: it builds a `CProtection`, loads it, wraps the sink in a `CProtectionFilter` and hands that filter to the dialog. Meanwhile `CCliScan` runs its own matcher and an `IsProtectedFile` hook.

I am moving the walk into a session object. It owns the criteria and the drive, builds protection and the open-file source from factories, wraps the caller's sink in `CProtectionFilter` itself, and drives a progress interface through `OnFileMet`, `OnBetweenEntries` and `WhileWaiting`. The dialog becomes one implementation of that progress interface, and the CLI becomes another. So the dialog no longer needs the scan or the sink. Its constructor takes nothing, and `FixedTotalScanDlg` takes only the total. Sinks now receive a single `ScanMatch` that carries the record, the reason, the protection verdict and the held-open flag. That is why `CallbackSink` changes to `AddMatch` and reads `match.record`.

I could keep a thin `ScanFolder` on the dialog that builds a session internally. I would rather not, because then the dialog would still have to know the criteria and the sink, which is the coupling I am removing. Instead I am adding a small `Scan` helper to this test file. It builds the session for the root, clears both the protection factory and the open-file source factory, and runs it against the sink and the dialog. By default the session uses machine protection and reads open files through `CProcOpenFileSource`. These tests are about painting, cancelling and byte counts, not protection, so they should not depend on what the host machine has open or has protected. With protection off, the filter probably passes every match through, so the counts stay exact.

A few behaviours have to survive the move. The session's cancel check calls the progress object's `OnBetweenEntries` with the filter sink. An Escape pressed while the fifth result is being handled must still stop the walk before a sixth result is added. The dialog must still paint during `Create`, before the walk reaches the first file, and nothing between `Create` and the walk may block that. `OnFileMet` is called for every examined file, matched or not, so the sum the dialog reports should still equal the fixed total. The session now returns a `ScanOutcome` instead of the old count, and these three tests can ignore it.

The tests should pin these points down. One result comes from one file, and the paint count is above zero at the first result. Escape stops the walk at exactly five results, and `IsCancelled()` is true afterwards. Nine checks are made, and the bytes met add up to the total. Outside this file, the protection end-to-end test and `CCliScan` move onto the session and `ScanOutcome` in the same way. Any other caller of `CScanDlg(scan, sink)` or `ScanFolder` still needs a look.